The deflate tests share a header that drives compression passes, but every test file still builds its own streams. The boundaries tests keep a private stream deleter and a maker, and other suites will need the same thing. There is also no shared way to check that a pass's output inflates back to the input. I want that setup and that round-trip check to live in the shared header, and I want the generators and comments there trimmed. Then new deflate tests start from one known stream configuration without copying code.

Today the helper header gives a way to run a pass and collect a StreamRun holding the IDAT-framed bytes, plus block_ends, which walks the zlib stream with Z_BLOCK. It also has a few data generators. Stream ownership is not handled there. The boundaries test file defines its own StreamDeleter, StreamPtr alias and a make_stream that only creates the stream and sets the strategy, then adds its verbose printing hooks. Any other suite that wants a stream has to repeat all of that. Some probably also forget to put the stream into a known block layout and known starting code lengths before a pass.

I want to move the deleter and the unique_ptr alias into the shared header. I also want a make_stream(strategy) there that leaves the stream in one block with the strategy's fixed starting tables, by calling set_single_block and set_initial_lengths(s, 0, 0). The boundaries file then keeps only what is special to it. Its function becomes verbose_stream, which builds on make_stream and attaches capture, never_stop and verbose. Renaming it avoids a clash with the shared make_stream and makes clear that the verbose setup is an addition. Keeping the verbose hooks out of the shared version matters, because the compression-only tests should not print. I still need to check that calling set_single_block and set_initial_lengths before find_block_boundaries changes nothing the boundary tests expect. Probably it doesn't, since the search sets its own blocks.

Tests that pin block layouts by hand need a small set_ends, which copies a vector of end offsets into blocks and sets block_count. It writes blocks[i] without a bounds check. That is fine only as long as callers pass no more ends than the stream's block array holds, so I'll keep the vectors short in tests.

For checking results I'll add inflates_to. It requires run.invalid to be zero, that zlib_inflate succeeds on the zlib slice, and that the bytes come back equal. zlib_inflate comes from the oracle support header, so I include that here, and <memory> for unique_ptr. Checking invalid first stops a test from passing on a stream the encoder itself flagged as bad.

The rest is tidying. block_ends gets its header flag folded into the for loop, and its behaviour stays the same. The first Z_BLOCK return, which comes right after the zlib header, is still skipped. The comment now says the offsets are for every block but the last. That is accurate, because the condition excludes the final-block bit, 64. repeating goes away, though I must grep for callers first. text_bytes drops to eight words, ending in "dog.\n", with the modulus changed to match. That changes the exact bytes it produces, so any test that hard-codes counts or sizes derived from text_bytes needs a look. filtered_picture keeps three colour channels plus a zero alpha byte. The edge case overrides flat, as before, and the alpha is always zero, as the old c == 3 branch made it. The reserve call goes away, which only affects allocation.

For tests, the round trip through inflates_to should hold for every strategy from 0 through 3 on text, random and picture data. block_ends on a stream built with set_ends should report exactly those ends, minus the last. The existing boundary expectations must still hold under verbose_stream.